The update size check downloads a file with no limit before it has any idea how big it is. A server that announces a huge download gets read anyway, chunk by chunk. The check should stop before reading when the server already says the file is larger than the size a setup file may have.

Today the session class can open a file and read from it, but it has no way to tell a caller what the server announced about the file's size. Because of that, the HTTP size check in QOHTTP::GETSIZE can only count bytes as they come in. It loops over READFILE and compares the running count against a limit. That catches an oversized file, but only after a lot of it has already crossed the wire. The session probably already has that number in libcurl's Content-Length, so I'll add a const query next to READFILE that returns it as an optional.

The optional has to be empty in three cases: the handle is not known, the handle is an upload, or curl reports no length (a negative value or an error). Callers must read an empty result as "unknown", not as zero, so the existing per-chunk limit stays in place. That covers servers that send no length or send a wrong one. The header needs <optional>. A test should check that a server announcing more than the limit gets a failure before any body is read. It should also check that a file with no announced length still gets its bytes counted.